When the browser view in the picture window cannot be created, navigating throws every time, so the user can be shown the same error on every showing. The failure should be reported once, when the window is made. Navigating without a view should then do nothing. There must also be a way to make the view fail on purpose so tests can check this.

Right now TWebBrowser::Navigate calls HandleNeeded, creates the host if it is still missing, and calls host_->Navigate. Making the window already tries to create the host. So if creation fails, Navigate tries again and throws EOleSysError for each address. The picture window navigates both of its views each time it is shown, so one missing view keeps producing errors. I'll make Navigate only ensure the handle and then navigate the host if it exists. Creating the window is then the single place that tries to build the view and reports the failure. The header comment needs to describe this new behaviour.

To test this without a broken system, CreateHost needs a replaceable factory. I'll add a std::function that gets the parent HWND and returns the host; when it is empty, the platform's view is used. It only takes effect the next time the view is created, so a test has to set it before the handle exists. A test should give one view a factory that throws. It should then check that the failure is reported once by the default error handler, even over repeated showings, and that the other view still navigates each time.